The serial backend and the open-error reporting call POSIX and Linux APIs directly throughout their logic. They use flock on a descriptor of their own, fstat/stat to identify the device node, the pty major range check, TIOCGSERIAL low-latency ioctls, tcflush, and getpwuid/getgroups for the permission advice. That makes the code hard to read. It also leaves no clean place to support another platform.

I want the OS-specific work moved behind a small platform layer. Opening, locking, reconnecting, low-latency handling and error messages must behave exactly as they do now.

The backend's openDevice opens its own descriptor with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and checks isatty. It then takes an exclusive non-blocking flock and maps EWOULDBLOCK to EBUSY, so describeOpenFailure can say why the open failed. That descriptor, m_lockFd, does three more jobs. rememberDevice fstats it to fill the Node struct with rdev and ctime and to mark ptys by majors 136..143. sameDevice fstats it again after a reconnect. openDevice uses it for tcflush(TCIFLUSH). Low latency is handled separately: a TIOCGSERIAL/TIOCSSERIAL pair under Q_OS_LINUX on the QSerialPort handle, with the old flags kept for restore. tryReconnect calls stat on the reopen path. The open-error file has its own getpwuid, getgrgid, getgroups and getgrouplist helpers.

The cleanest split follows those responsibilities. The first piece is a PortLock that owns the descriptor. acquire(device) returns 0 or an errno, and the object also provides release(), node() and dropPendingInput(). The second piece is a DeviceNode value carrying known, pty, rdev and ctime, plus a free deviceNodeAt(path) for the reconnect stat. The third is requestLowLatency and restoreLatency, which take the port's native handle. The fourth is a permissionAdvice(device) in its own header that returns the user name, the helpful group and groupNeedsNewLogin. I could wrap QSerialPort itself instead, but the locking descriptor is deliberately separate from Qt's: the flock has to hold whichever name the device was opened under and whether or not we run as root. So the lock gets its own class and QSerialPort stays as it is.

sameDevice now takes a DeviceNode rather than an fd. If m_node is unknown it still returns true. If the new node is unknown or its rdev differs, it returns false. For a pty it also requires an equal ctime, because a pty number is reused with a freshly made node. tryReconnect keeps its order: stat first, refuse a pty or a different rdev before opening, then open, then compare with m_lock.node() and close at once if the device changed in between. rememberDevice simply copies m_lock.node(). That is why node() has to report known=false when nothing is held, matching the old early return on a bad fstat. The header swaps m_lockFd and the Node struct for a PortLock member and a DeviceNode member. releaseLock becomes a one-line forward.

Edge cases: acquire must release its own descriptor on any failure, as releaseLock did before, so a failed open leaves nothing held. requestLowLatency keeps its contract of returning the saved flags or -1. A pty that refuses the ioctl, or a build without Q_OS_LINUX, still yields -1, so restoreLatency is never called on such a port. restoreLowLatency still checks m_port.isOpen(). In the error path, getpid() becomes QCoreApplication::applicationPid() cast to long for findDeviceHolder, which removes the unistd dependency there. I need to check that findDeviceHolder's signature accepts a long.

The platform files also have to be added to the build. Every other file that included these system headers only indirectly needs a look, in case it relied on them arriving through this file.

Tests should pin down the unchanged behaviour. A second open of the same device, including under another name such as a by-id link, fails as Busy. A permission error still fills in the user, the group and the new-login hint. A reconnect to a pty path never reopens. A device that comes back with a different rdev is not opened. Low latency is applied and restored on devices that support it and skipped without error on ptys.